The main window's service bundle is a set of raw pointers that may be left null, and this is only caught by a debug assertion at runtime. Every place that builds the window repeats the same wiring. A missing service should fail at compile time, and building the full real set should not need repeating.

Today Form1's constructor starts with a Q_ASSERT that clipboard, systemColours, screenSource, messageBoxes, dialog and desktopShell are non-null. That is needed only because Form1Services holds nullable pointers with nullptr defaults. A designated initializer that leaves one out compiles, and in a release build it reaches a null dereference later. The benchmarks show the other cost: each one builds every Qt service by hand and fills in the struct field by field.

My plan is to make each required member a Required<T> wrapper that cannot be default-constructed. Leaving a service out then fails to compile, and the assertion in Form1 can go. frmnew's assertion goes as well. Its call sites pass &*m_services.systemColours wherever a raw pointer is still expected, and Form1's uses probably need the same look. compositorRunning becomes required, and animationClock stays an optional shared_ptr. A RealServices composition root replaces the hand wiring in the benchmarks, and TestServices supplies a compositor test and a clock. The tests should pin down that both bundles still build complete windows.